The extend-page test data does not match the project's clang-format style. Several `QTest::newRow` entries in `actions_data` are wrapped by hand, and at least one runs past the column limit. Running the formatter over the test sources therefore rewrites them and buries real edits in whitespace noise. I want this file, and the other page tests that have the same problem, brought into line with the formatter's output, without changing any test row, step, expected byte string or expected question. After that, a format check passes and later changes to the tests show only their real content.

Right now `TestExtendPage::actions_data` builds each row by streaming a row name, a `Steps` list, the expected `QByteArray` and the expected `QStringList` of questions. The wrapping is inconsistent. Some rows keep `newRow(...)` on one line and continue with a hanging indent. Others break right after the name. The "identifier 16 bytes" row places its whole `Steps{...}` on a single line that is clearly too long. None of this changes what the tests do, but it is not what the formatter produces. Anyone who runs it on this file gets a block of unrelated reflow.

The cleanest fix is to take exactly what the formatter emits rather than rewrap by hand toward some style I have in my head. When a braced `Steps` list of six or more strings no longer fits, the formatter packs its strings into aligned columns. The "identifier switch", "imei with HEX ticked" and "fills send nothing" rows become grids of padded literals. Rows whose stream fits once the name is moved to its own line get broken after `newRow(...)` instead. I could argue for a different style, for example one step per line, but that means a config change, and this task is only about conforming to the existing one. The work-page, save-sequence and user-page tests have the same drift, so I reformat them in the same pass. That way the formatter leaves the whole test tree alone, not just this file.

Every string literal has to stay byte-for-byte the same, and the order of streamed items in every row has to stay the same. The padding inside the column-aligned lists sits between tokens, never inside quotes. Strings like "readOut DEVSHOW 开" and "readOut SMSCOM 关" contain non-ASCII text. The formatter may measure their width differently from how an editor shows them, so the columns might look uneven. That is acceptable as long as I do not "fix" them by hand and create a fresh mismatch.

One hazard is adjacent string literals. Where an expected byte string splits a hex escape from the digits after it, the split must survive reflow as two separate literals. Joined, the escape would take in the following hex digits and change the bytes. I also leave the comment above the "over-long filled identifier" row as it is.

No production code changes. The `Steps` vocabulary ("click", "fill", "fillSwitch", "readOut" and so on) and the bench that runs it stay as they are. The formatter config stays as it is too, since the aim is to match it, not to move it. I do not expect any header or build file to change, though I will look at the rest of the test directory for stragglers the formatter still wants to touch.

As for checks, the data-driven tests must produce the same set of row names with the same contents, and the whole suite should pass exactly as before. A useful guard is to run the formatter again over these files after the change and confirm it makes no further edits. A direct comparison of each row's expected `QByteArray`, for instance "QK+DEVSHOW=ON\r\nQK+DEVSHOW=OFF\r\n" and the empty array in "fills send nothing", confirms that reflow moved only whitespace.